When the master path file exists but is empty, start-up asks the user to locate the personal master. Whatever file is picked there is taken as the master without being checked. Picking the system-admin database, which fails on its password, or any other wrong file should be refused with "Incorrect File Selected!\r\nDo you want to locate correct file?", just as when the master is located from the form. The user should then be able to pick the right file or give up. If they give up, nothing is recorded and the program closes.

In locateMasters, an empty or missing path file clears the personal and company paths, calls LocateMasterDb and runs noPathLoop until a path is set. The only check after that is an exclusive open of form.paths.personal that is closed straight away. It never looks for names::PersonalMainTable. The unreachable loop tests the main table only after a re-location, and probably only for errors IsUnreachable accepts. So a file that opens, or that fails in a way the loop does not treat as unreachable (a password, say), goes through. The trust and company paths are then built beside it. cmdLocateClientDB_Click already has a stricter test: shared open, main table, "Incorrect File Selected!" and a retry.

I will pull that test out into personalMasterChosen so both places share it. It takes the paths and BADPATH as they were before and, when the user answers No, closes the workspace, puts them back and unloads the form. In locateMasters I track whether the file came from the dialog: the empty-file branch or a re-location in the unreachable loop. In that case the exclusive reachability probe is skipped and the chosen-file test runs instead. A path read from the file is still only probed for reachability. The optional database must be closed on every exit, and ws() closed before returning false.

The test empties DBMPath.Txt and has the dialog pick SysAdmin2027.mdb. It then covers two cases. If the user answers Yes and picks Qarn2027Lan.mdb, there is exactly one message, the personal path is set, and DBMPath.Txt holds the three quoted paths. The import kind is also Personal. If the user answers No and confirms the close, the form is not loaded and DBMPath.Txt stays empty. In both cases there are no unexpected host calls.